The handle-extend stream code inside tolvar::client spells out tolvar::platform in full in some places and writes plain platform:: in others, sometimes on the same line. The naming should be made consistent throughout the class and its helper, so it reads cleanly and stays easy to maintain. Behaviour must not change.

Everything here sits inside namespace tolvar::client, so an unqualified platform:: already resolves to tolvar::platform. The helper CheckedHandle shows the mix most plainly. It checks IsOpenHandle and SystemErrorText through platform::, but throws tolvar::platform::EStreamError and takes and returns a tolvar::platform::TOSHandle. I'll use the shorter platform:: form everywhere. The full form is more common in these lines, but the short one matches how the calls are written. Adding a using-declaration or an alias would bring in a third style. Qualifying every name in full would only make the lines longer. This is purely a spelling change. The constructor still checks the handle before THandleStream gets it, and it still sets FKept from GetSize when the stream is sizable.

The header has to change in step. The base class THandleStream and the constructor's TOSHandle parameter need the same form, so the declaration and the definition read alike. One edge case is a nested tolvar::client::platform namespace, which would make the short name resolve there instead. That still needs a quick check. Existing tests of the open-handle error and the kept size should pass unchanged, and no new test is needed.